The shared routine that applies a per-row operation to a working bitmap handles one row at a time on a single thread. On large images this is slow, even though the rows do not depend on one another. I want these operations to spread their rows across the available cores. The hourglass and the message loop must keep running at the same points as before. The result must be identical to the serial result. If an event handler run from the message loop resizes the bitmap or changes its pixel format mid-run, the operation must stop cleanly instead of touching rows that no longer exist.

Today ForEachRow checks for a working bitmap, shows the wait cursor and takes PixelBytes once. It fixes h at the start, then walks every row, calling RowTick(y, 100, h) before fn(bmp->ScanLine(y), bytes). At the end it announces the change and returns true. Because ScanLine is fetched per row, pixels changed in place by a handler during RowTick are picked up. But h is never re-checked, so a handler that shrinks the bitmap or switches its format leaves the loop writing into rows of the wrong layout. The loop is also strictly serial, which is the main complaint.

I will wrap the bitmap in a small TRasterView. It records width, height, format, stride and bits. Its Refresh() re-reads Bits and fails if the size or format differs. On top of ForEachBand I will add RowBands. It cuts [first, last) into bands that end just before each row that is a multiple of the interval. It runs the message loop there and refreshes the views. Inside each band it hands pieces of rows to ParallelFor with a thread count from ThreadsFor(view.Pixels()). The message loop therefore still runs before rows 0, 100, 200 and so on, only once per band, and never from a worker thread. Taking the whole loop parallel with a tick inside each worker is not an option, because the message loop must stay on the calling thread between bands. The view is variadic so that routines reading from a second bitmap can refresh both.

When a refresh fails, ForEachRow returns false and skips AnnounceChange, since part of the raster was never processed. Callers that treated the return value as "was a working bitmap" now also see false for an aborted run; that needs a look. Every fn passed to ForEachRow must tolerate running concurrently on distinct rows. Any fn with shared mutable state, such as a caching matcher or accumulators, has to be found and checked. I also need to check how ForEachBand counts its tick function against the old RowTick arguments, in case RowTick also reported progress.

Tests should pin down several things. The output must match a serial pass byte for byte across sizes around the band and thread thresholds, including heights below 100 and not divisible by 100. The message loop must be entered exactly at each multiple of 100. A handler that resizes the bitmap mid-run must yield false and no change notice. A handler that edits pixels in place must let the run finish over the current bits.